The Worksheet tests need to build and pass on Windows as well as on POSIX. Two things stand in the way. The lock-holder test builds its expected user name through a POSIX-flavoured helper. The "what a write found" test relies on detecting an in-place change, which Windows cannot do. The tests should give the same answers on both platforms.

Right now theBusyQuestionNamesTheLocksHolder builds the expected prompt from UserName(CurrentUser()). On Windows there is probably no such user lookup to pair with it. I'll call a single CurrentUserName() instead, which each platform can answer its own way. Before relying on it, I still need to check that it exists in the shared helpers, and that it gives exactly the name the lock prompt prints. The prompt text around the name stays the same.

whatAWriteFoundIsTold includes a record changed in place by another program. On Windows a window keeps no file open, because Windows would refuse to replace an open file. So a change in place looks like another window's write, and the test's expectation cannot hold there. I'd rather skip it with QSKIP under Q_OS_WIN and give that reason than weaken what it checks on POSIX. The RecordBook test of the same behaviour is skipped the same way, so the two stay consistent.